ALTER TABLE ... ALTER COLUMN still refuses any field that an index tag reads, with "Field NAME is in the key of index tag NAME", even on ordinary tables written by other programs. Altering a nullable Visual FoxPro column has also turned NULLs into empty strings. And CREATE INDEX has made a unique tag, so a later insert that repeats a key fails. Altering such a field should rebuild every tag that reads it in the key form a new tag would get. CREATE INDEX should make a plain tag; CREATE UNIQUE INDEX should make a unique one. When a tag can no longer be kept, the statement should be refused, naming the tag, and no file should change. Independent readers must still agree with what the engine writes.

The engine changes elsewhere. ALTER COLUMN will rebuild the tags whose expressions read the altered field, and it will fit the null flags within the same rewrite. CREATE INDEX stops marking its tag unique. This file is the oracle suite over copies of other programs' tables. Today it covers PACK/REINDEX and ADD of a unique column. It has no case for altering a field that tags read, and none for the two kinds of CREATE INDEX. I want both checked on real fixtures against python3-dbfread, Perl XBase and index_dump, not only on tables the engine wrote itself.

For ALTER COLUMN I write one test over three fixtures. On the tdbf MDX table, NAME is widened to CHAR(30). The expected key lengths come from the comment's own rule: the tag on the field, NAMED, NAMEU and BORNNAME take lengths derived from the new width, and QTY keeps 12. On the Harbour VFP table, NAME is altered with UNIQUE, and a nullable column is altered after it. NAME now may be null, so its own tag's key gains a marker byte (31) while NAMEU stays 30. That case must also prove NULLs survive, so I require at least one "\N" to be read back. For the dBase IV table I clear the production-index flag in byte 28 of the header. UNIQUE then has to create the index and the CHARACTER tag of length 100. I check values against the copy taken before, allowing only the field descriptors to differ. Then every walk must match the engine and index_dump, and every listed tag must be found.

The refusal needs its own check. Altering NAME to NUMERIC(5) breaks UPPER(NAME). The error must contain "Index NAMEU cannot be kept over the new definition of field NAME (", and the folder's bytes must be identical afterwards. The existing FOR-condition refusal test gains ALTER COLUMN ... UNIQUE on fox_cdx. That must also fail on IDOK and leave every file alone.

For CREATE INDEX, each case needs a character field to index, plus whatever a repeated record must supply so that other unique tags do not fire first. Two cases need this. On the tdbf table, QTYU needs a quantity nobody holds, so I use max+1. On the Harbour table, an empty date-time would get a key of its own in STAMP, so I copy STAMP instead. So I generalise the case struct rather than add a second table list. TAddColumnCase becomes a case type that carries Field, OtherColumns and OtherValues. Its list feeds both suites, and the inline "drop the index and clear byte 28" step moves into a shared copy helper.

The CREATE INDEX test runs in a fixed order. It creates plain tag TA, inserts a copy of the first live record's value, which must succeed, and then creates unique tag TB. Repeating the insert must then fail with "Attemp to insert duplicate values to a unique index", leaving every byte unchanged. Afterwards, python3-dbfread must see one more record, and at least two live records must share the value. Perl XBase must read TA as not unique and TB as unique. Every computable tag must walk the same in the engine and index_dump, and TA must hold records+1 entries.

Separately, the Meta helper builds metadata rows by hand. That is probably the same logic another suite needs, so I replace it with a call to testsupport::MetaDataRows from a shared header.